A new user who prepares a robot gets an empty script folder and has nothing to start from. Each robot's installed example scripts, and their voice phrases, should be copied into the user's default script folder the first time that robot is prepared. Later preparations must never restore or overwrite anything the user has changed or deleted.

Today prepareRobotData creates the data folder and the robot's script folders only when the data folder does not exist yet, copies the factory files, and then always makes sure the user scripts folder exists. Nothing puts scripts into that folder, so a fresh install starts empty. I will record whether this is the first preparation, based on the data folder being missing. I use that fact instead of checking per file, because a per-file check would bring back an example the user deleted. On first preparation I copy every file under the robot's examples folder into the user scripts path with copyFile, passing true so that any file already there is left alone. If a robot has no examples folder, that is not an error. The voice-to-script file goes along with the scripts.

Examples that are broken should be caught at install time. So the factory data check should load each .rsm as a script against the robot's commands, and confirm that every voice phrase names a script that exists. The test should check that the first preparation copies the scripts and the phrase file. It should also check that a second preparation keeps the user's edited file and does not recreate a deleted one.